The main frame pointer, table window handle and modal-pump flag still live in the shell's global record. Yet they describe the frame's own state, and frame code and tests reach into the shell to get them. That state should be kept alongside the frame and read from there, with behaviour unchanged.

Today CloseOnSignal::TakeRequest includes the shell's globals header only to check that g_Shell.pMainFrame is the frame the app owns before it asks that frame to close. The same dependency on shell globals turns up in the about box, the main frame's console and copy-data handling, and several flow tests. They read and set pMainFrame, hTableWnd and ModalPumpActive. Those fields belong to the frame's life, not the shell's. So I am moving them into a frame-side globals record, g_Frame, declared in flow/FrameGlobals.h, and pointing every reader there.

Keeping a single global and renaming where it lives is less disruptive than threading the frame pointer through every call site. The checks stay exactly as they are, with the same null, identity and IsAlive conditions. Only the owner changes. Every user of these fields has to switch together, or the two records would diverge. Whatever code sets pMainFrame (probably on the first erase) and clears it on close still needs a look. The existing close-signal test, which expects pMainFrame to be null after the close, should keep passing against g_Frame.